When a user keeps one of his own files as a symbolic link, the app refuses to save it. This covers the reference tables edited in the parameter editor, the species table, the settings store and an exported workbook, and it happens even when the link points to an ordinary file. The save should follow the link, as editors do: write the file it names in its own folder and leave the link in place.

Today ParamEditor::saveToFile and saveSpecies call GridFile::save with no word about links. GridFile::save passes the bytes to platform::saveFile, and the existing test expects that to refuse a path that is a link. That default is right for the app's own scratch files. It is wrong for the tables a user picked, which he may well keep as links into another folder. So GridFile::save takes a links argument and forwards it to saveFile, and these two callers ask for Links::Follow. I don't flip the default for everyone, because the refusal still matters for internal writes.

The same choice has to be made at the other user-file sites: the species update, the species confirmations write-back, both Excel export paths and the registry store. The unreadable-store rename should move the named file aside and leave the link itself alone. A test should pin down several cases. A chain of links gets followed, and both links are still links afterwards. The target keeps its mode. A link to an absent file creates that file in the target's folder. A link to something other than a plain file is still refused.